The calendar lookups (holidays, tray day mark, almanac text, and the date tooltip) take a date as year, month and day texts. Every caller already has a real date, so it formats it into texts only for the lookup to parse them back. The text form also has quirks: a padded month like "05" fails to match a holiday that "5" matches, and a year written "02011" is treated differently by different lookups. I want these lookups and the tooltip builder to take a real date, so that date checks happen once, where the date is made. Week numbers, holiday names and tooltip text must not change.

Today most of the calendar code works on strings. LookUpHoliday, TrayDayMark, AlmanacText and LookUpAlmanac take year, month and day texts. BuildDateTip takes a DateTexts that FormatDateTexts produced. WeekNumber has two overloads: one takes a year_month_day, the other takes three ints and simply calls MakeDate. The days command and the today command each take a year_month_day, format it, and pass the texts back in. The lookups then parse those texts again and throw DateTextError when they are not a date.

That round trip causes the quirks. A holiday rule compares the month and day as text, so "05" and "3" give no name even though the colour still follows the real date. The almanac matches the year as a label, so "02011" finds nothing, while the holiday lookup reads it as a number. Tests pin down these oddities and the rejection of bad texts, but they describe the text interface, not anything a user sees. Once the input is a date, an input like "2011-02-30" cannot be built at all.

I could keep the text functions and make them tolerant of padding. That keeps the parsing and the two notions of what a year is, and every caller still formats only to parse again. It is cleaner to have the lookups and BuildDateTip take a year_month_day and to build dates through MakeDate, which already throws DateTextError for a day that does not exist. The int overload of WeekNumber is then redundant, so I drop it and call WeekNumber(MakeDate(...), scheme) instead. PreviousDayText, which parses a day text and subtracts one, also looks unneeded once callers hold dates. I still need to check that nothing else calls it before I remove it. FormatDateTexts and DaysInMonth stay, since the DateTexts formatting test and the month-length test still apply.

Beyond this test file, the callers need the same treatment. The today command can build its tooltip straight from the date, the week scheme and whether to include the almanac, instead of assembling texts and marks itself. The days command can call TrayDayMark(date) and AlmanacText(date) and get the weekday from the weekday of the day. The holiday and almanac test helpers shrink to a MakeDate call. The index-consistency loop in the almanac tests still needs its text-rule comparison, so it has to format the date only where the text table is consulted. The other call sites need a look.

Edge cases: the rejection tests that passed through WeekNumber now belong to MakeDate directly. Those are 29 February 2011, month 0, and year 0, and all must still throw DateTextError. The rejection tests for out-of-range, empty or non-numeric texts in the holiday and almanac lookups go away, because those inputs can no longer be expressed. The almanac should still return an empty string outside its table, for example 2101-01-01 and year 1, and that test stays.

The tests should pin down that every ISO and USA week number is the same when given a MakeDate, including the turn-of-year cases such as 2008-12-29 being week 1 and 2015-12-31 being week 53. BuildDateTip called with a date must produce exactly the same tooltip strings, for a plain day, a holiday day, and a day with rokuyo and solar term. MakeDate must reject the impossible dates on its own.